While the sequencer reset is being recorded, and at the moment recording starts, wide port writes and reads are not handled as the bytes they are made of. A word or doubleword written at 0x3C2, 0x3C3 or 0x3C5 can set SR00 = 1, but it does not begin a recording. A doubleword at 0x3C2 is stored as one misc-output entry instead of four byte writes. After a forced 100-entry burst, the sequencer index is not left where the session put it. Wide reads at 0x3CC need checking as well. Each of these can put register state in the wrong place, so the tests should describe the right behaviour at every size.

The existing recording-start tests only cover word and doubleword writes aimed at 0x3C4. In that case index and SR00 value arrive together and are recorded at full width, for example {0x14, 2, 0x0100} or {0x14, 3, 0xABCD0000}. There is no case where a wide write from another base port reaches 0x3C4 or 0x3C5. IdleMisc still expects a doubleword at 0x3C2 outside a reset to go out as a single Out32 with clock select cleared. MiscOutputIsRecordedWithClockSelectClearedAtEverySize expects the same doubleword, during a recording, to be stored as one entry, {0x12, 3, 0xFFFFFFF7}. Both treat bytes three and four of that doubleword as if they were not sequencer writes, but they are the index at 0x3C4 and the data at 0x3C5.

The rule I want the tests to state is narrow. A wide write at 0x3C4 stays one entry, because it is exactly index plus SR00 value. Any other wide write that covers 0x3C4 or 0x3C5 is split into its bytes. A word 0x0701 at 0x3C5 has to read the current index (In8 0x3C4 returns 0). It sees SR00 = 1 and starts recording with {0x15,1,0x01} then {0x16,1,0x07}. A doubleword at 0x3C3 sends the 0x3C3 byte and the index byte straight to the hardware, then reads the index back and starts recording on the 0x3C5 byte. The doubleword 0x0100006F at 0x3C2 is the hardest case. The misc byte goes out under its own reset with clock select cleared (0x67), the index is restored, and 0x3C3 and 0x3C4 are written. Only the final SR00 = 1 is recorded. In every case Seq(0) must still read 0x03, because nothing is held yet. I am giving the cases names and a PrintTo, since the expected traces are long and hard to read by index.

The doubleword case therefore leaves IdleMisc. I will note why in a comment next to its instantiation instead of keeping a now-false expectation. In the misc recording test, the doubleword becomes four byte entries: {0x12,1,0xF7}, {0x13,1,0xFF}, {0x14,1,0xFF}, {0x15,1,0xFF}. I will also check that ext().SequencerAddressValue follows the recorded index to 0xFF, because later playback relies on that index.

Reads need the same widening. ReadWhileRecordingPlaysBackReadsAndRecordsOn only checks a byte read at 0x3CC. A word or doubleword there also returns the bank select at 0x3CD, the graphics index at 0x3CE and the register that index selects. I will loop over sizes 1, 2 and 4. Each pass sets 0x3CD to 0x21 and GR03 to 0x05 directly on the adapter, so every byte has a known value. Each pass expects In8, In16 or In32 in the playback trace, then ends the reset and moves the mark, so the next size starts idle.

The forced-burst test shows a separate problem. After the 100-entry burst, the expected trace restores the index to 0x00. If the session selected SR02 before the burst, its next 0x3C5 write would then land in SR00. I will put Out8(0x3C4, 0x02) in the recording and shorten the loop so there are still 98 entries at rest. The test will then expect the index re-selected as 0x02 after the burst, and finally write 0x3C5 = 0x05, end the reset, and check that Seq(2) reads 0x05.

The save/restore round trip probably also needs a look: a state saved during a recording should come back with the full trap set. I will leave that to its own test.